The PDF writer's tests do not follow the project's clang-format style: long assertions run past the column limit and the table of number-formatting cases packs several entries per line, so running the formatter leaves noisy diffs. The suite also has a separate test for a document opened and closed with no output, even though the stream-length test already checks an empty page. I want the file to be formatter-clean and that overlap removed. The length test's name should say that it covers empty pages, and no behaviour or expectation may change.

The test file for the PDF writer builds documents through `w.BeginDoc()` and `finish()`, then inspects them with the `pdf::` helpers: `xrefOffsets`, `object`, `streamData`, `pageOperators` and `expectReadersAccept`. Several assertions are wider than the formatter's limit. One is the startsWith check on object headers in `ObjectNumbersFollowThePageCount`. Others are the length-object comparison, the page-operator expectations and the `operatorsOf` lambda in `EscapesLiteralStringsBytePerByte`. The `PdfNumberForms` case table packs two cases per row with hand-aligned padding, and clang-format does not keep that layout. Running the formatter over the tree rewrites all of this, so formatting noise gets mixed into real changes. I want the file to come out of clang-format unchanged.

The table is the one place where the reflow needs care. Clang-format puts one initializer per line here, and the trailing comments ("never \"-0\"", "halves as read in decimal") must stay on the entries they describe. Those are the -0.004 case and the 2.675 case. Every value, form and expected string must stay the same. The split string literals in the length test and the thread test get rewrapped, but the adjacent literals still concatenate to the same bytes. In particular, the expected text that contains "\xc3\xaa" has to stay byte-for-byte identical, because a hex escape next to a split point could change meaning. Here the split falls before "linha" and after the escaped parentheses, so the bytes do not change.

Then there is the overlap. `BeginDocThenEndDocGivesAnEmptyValidPage` opens and closes a document and checks four things: page 1's stream data (object 2) is empty, there are 23 xref entries, object 21 carries a 612 by 792 MediaBox, and readers accept the file. The stream-length test already runs a document with an empty page in both compressed and uncompressed modes. It pins the length object to 0, or 8 for the deflate encoding of nothing, and also runs the reader check. So the empty-stream and validity parts are covered twice. I'll drop the standalone test and rename the length test to `LengthObjectsHoldTheExactStreamSizeEvenForEmptyPages`, so the coverage is visible from the name.

Two checks in the dropped test are not obviously covered elsewhere: the xref count for a single empty page and the MediaBox text. `PageWidth` and `PageHeight` default to 612 and 792 and are read at EndDoc for every MediaBox, so the MediaBox is probably asserted in another test. I still need to confirm that before deleting. If it isn't, I'll move that check into a test that survives rather than lose it.

The same pass touches neighbouring files. The writer header's enum comments and member comments get realigned. `pageOperators` in the helper header and `marginUnits` in the exporter become multi-line bodies, and the `DrawLine` call in `GerarPDF` is rewrapped. The export test's pitch table is realigned, and the exporter test for an unreadable item is removed as well. The report component header moves its output include to the platform printing path, qualifies `RawOutput` and `GraphicPrinter` with `zr::`, and gains a setup hook. That is separate work travelling alongside. Those files just need to build and pass together with this one.

For verification, every remaining test in this file should pass without any change to an expected value. The object-number loop over 319 offsets, both compression modes of the length test, the escaping expectations, every number-form case and the identical compressed output for 1, 4 and 0 threads all need to hold. A second clang-format run should produce no changes.